Today, when cs_Deinitial tears the library down, an export already running on another host thread can still be using the Processor, the client or the stream socket as they are freed. The session threads may also still be running. Ending the library should let every export already inside finish before anything is destroyed. Exports that start after the end has begun should answer false. The end should stop the session first and should never free objects that something still uses.

Right now `processor()` returns the atomic pointer and `runningProcessor()` also checks `running`. `tearDownLibrary` swaps that pointer to null and deletes the socket holder, the monitor, the Processor and the client right away. An export that loaded the pointer just before the swap keeps using freed memory. The swap makes the second call harmless but does not protect that export, and nothing stops or joins the session threads first. Delaying the deletes would not fix it, because nothing tells us when the callers are gone. So I am replacing the two getters with an RAII scope that every export holds. It increments a count of exports inside, and it reads the Processor only while the end has not begun. Both the count and the ending flag use sequentially consistent operations, so either the entering export sees the end or the end sees its count.

`endLibrary` sets the flag once and cancels exchanges in flight. It asks the Processor to stop, then ends the session under the lifecycle mutex so its threads are joined. After that it waits, with a bound, for the count to reach zero. If the wait times out, it returns false and leaves the objects in place, because leaking them is better than freeing them under a live export. The Processor needs `endSession`, owned threads, a destructor, and a mutex-guarded user key. The export helpers should take the Processor from the scope, through `insideLibrary` and `whileRunning`. Tests should show that exports answer false once the end has begun, that a second end returns false, and that the end blocks until an export already inside has left.